When the output area has focus, its key presses are still caught by the keyboard handling meant for the option and button widgets, so keys such as the arrows probably get treated as option navigation instead of acting in the output. The output should keep its own keys, while its focus frame keeps working as before.

Tesmoril::eventFilter only returns early for output_ when the event is a FocusIn or FocusOut. Every other event on output_ falls through, and a KeyPress goes on to the code below that casts to QKeyEvent and runs the handling written for options and buttons, which probably involves optionAfterArrow. So a key typed while the output has focus can be consumed or redirected as if an option were focused.

I will make the output_ branch cover every event for that widget. It still calls showFocusFrame on focus changes, and then always returns false so Qt delivers the event to output_ unchanged. I prefer this to adding an output_ exclusion inside the key-press code, because the filter is then plainly split into "the output" and "an option or a button", and I will comment it that way. A test should check that an arrow key pressed with the output focused leaves the focus and the checked option as they were, that the option and button keys still work, and that the focus frame still follows FocusIn and FocusOut on the output.